Three recording source files each carry their own private copy of the same FFmpeg error-to-text helper. I want a single shared definition so error wording stays consistent. When a named hardware encoder has no device on this machine, its failed attempt should report the code "no_device".

Today this file defines `AvErrorText` in its global anonymous namespace, wrapping `av_strerror` with an `AV_ERROR_MAX_STRING_SIZE` buffer. The audio encode file and the encoder cascade file each carry an identical private copy. I'll move the helper into a shared recording header, placed in `pexon::recording`, and delete all three copies. This file's anonymous namespace sits outside `pexon::recording`, so it needs a `using pexon::recording::AvErrorText;` next to the existing using-declarations. The local definition must go in the same step, because keeping it alongside the using-declaration would make unqualified calls ambiguous. The other two files sit inside `pexon::recording` already, so they only need the include.

The cascade test currently only checks that a missing named encoder's single attempt code is not "unavailable". I'll tighten it to expect exactly "no_device", which pins down how the cascade reports a missing hardware device. Producing that code probably relies on the shared error handling, and the classification logic still needs a look. The test should keep the skip for machines that do have the hardware.